The customer job list tests leave several paths unchecked. Only half of each filter's choices are tested: the "Yes" side of prospective and as-required and the "No" side of suspended are never exercised. The active-date rule is not tested at ties between start date, last service and the chosen date, or with frequency codes of every kind. The access level just below full rights is not checked. Only cost and dates are tested for sorting. I want each filter value, each of these boundaries and every sort choice pinned down, so that a regression in any of them fails a test.

At present the filter test covers prospective = false, suspended = true and asRequired = false, plus one combination. With three jobs a, b and c, a mistake in how the opposite value is applied would go unnoticed, for example an inverted comparison or a value ignored when it is true. I am adding the other side of each filter. prospective = true should leave only b. suspended = false should leave a and b. asRequired = true should leave only c. These results follow from the ones already there: asRequired = false gives a and b, so true gives c, and the others complement in the same way. Each filter is changed alone, not combined with the others.

CustomerJobList::activeAt is tested against a table of cases for 2031-07-10. The present rows cover start before the date, start after it, end dates and last-service dates on several days. None of them has the start date, the last service and the chosen date meeting on one day. I am adding three tie cases. A job starting on the 10th with its last service on the 9th counts as active. A job starting on the 12th with its last service on the 10th also counts as active. A job whose start and last service both fall on the 10th does not. These expectations fix the present boundary behaviour, so I need to check them against activeAt before I rely on them. The existing rows all use code 399. I am also adding jobs that started on the 1st with one positive code of each family: 101001, 11501, 19902, 22201, 31225 and 41109. Each should be active, which shows that the code's kind does not affect the started-before rule.

For access, the test currently checks only level 5 as lacking full rights. Level 6 sits just below full rights and is the likeliest off-by-one. I am adding a block that sets access to 6, logs in as ADM at that level, opens the list and asserts that AddButton, ModifyButton and DeleteButton are all disabled. It runs before the existing level-5 block.

Sorting is tested only for cost and dates. Other test files need the same check that every sort choice sorts on its own column in both directions, and the customers management form needs it too. So I am using a shared helper, test::expectEachSortChoice from support/SortCheck.h, instead of writing choose and click loops in each test. It takes the form, a list of choice names paired with their expected ascending order, and a lambda that reads the keys currently listed. It probably checks the descending order as the reverse.

The sort test data is built so that the columns give several different orders. That way a sort applied to a column with a different order shows up. I add an associate CAT and a job type HEDGE. Then a small helper creates a customer, an address and a job with the given associate, type, start day and frequency code, and returns the job's key. Frequency uses codes 31225, 3 and 11501, so the order depends on numeric comparison of the values, not on their text. Service Day uses Monday, Wednesday and Tuesday, so the expected order x, z, y follows weekday order, and alphabetical order as well.

Finally, I must include support/SortCheck.h. The expected orders are worked out by hand from the data: associate names, surnames, address lines, suburbs, job type descriptions, weekdays and codes. Ties are avoided, so the order is never ambiguous.